The BMP reader ignores the pixel-data offset in the file header and assumes pixels begin right after the masks and colour table. Files with padding before the pixels decode as garbage. The reader should honour that offset, and it should refuse files whose offset points inside the header, masks or palette.

Right now ReadBmp reads the info header. When compression is 3 it skips 12 bytes of masks, then reads 4 * colours bytes of palette, and starts on pixel rows straight after that. The pelsOffset field in BmpFileHeader is never consulted. So any writer that leaves a gap, for alignment or extra data, shifts every row and the image comes out garbled. I'll work out where the tables end: headerBytes, plus 12 when compression is 3, plus 4 * colours. I'll do this in int64 so the palette term cannot overflow. If pelsOffset is below that, I call refuse() and return, the same early exit used a few lines above. Otherwise I skip the difference after the palette is read. I'm not seeking to pelsOffset directly, because the stream is handled sequentially with skip().

I still need to check that headerBytes counts the 14-byte file header as well. pelsOffset is measured from the start of the file, so the two must be on the same basis. Tests should cover three cases: an offset equal to tablesEnd, which means no skip; an offset with a gap, where the pixels must come out correct; and an offset inside the palette, which must be refused.